The tab's document widget and the types around it still carry names that say little about what they are: QvFrame for the frame of one tab, OrvoPropDlgFrm for the options dialog, DataGrid, FormStorage, DatArray, QvDocument, FieldPropDlgFrm, AboutFrm, AppStyler, MetadataDlgFrm, qSearchDialog and qReplaceDialog. Each uses its own convention, and several hide their role. The code is hard to read and search as a result. I want these classes renamed consistently after what they do, across every file that uses them. Nothing a user sees should change: behaviour, saved settings and widget object names stay as they are.

The frame class is the widget behind each tab. It owns a document, a table model, a grid, a window-state store and a save controller. Its methods are spread over several source files: the main one with loading, grid and statistics, one with search and replace, and one that builds the toolbar and popup. Right now it is QvFrame, and it reaches for OrvoPropDlgFrm, DataGrid, FormStorage, orvo::DatArray, orvo::QvDocument, FieldPropDlgFrm, AboutFrm, AppStyler, MetadataDlgFrm, qSearchDialog and qReplaceDialog. The names mix a product prefix, form-style "Frm" suffixes and a lowercase "q" prefix. Several say nothing useful: DatArray is really the row store of a table, and FieldPropDlgFrm shows field statistics. That mix is the whole problem. The code works, but it reads badly and each name has to be looked up.

I'll rename by role. QvFrame becomes TableFrame, OrvoPropDlgFrm becomes OptionsDialog, and DataGrid becomes TableGrid. FormStorage becomes WindowStateStore. DatArray becomes RowStore and QvDocument becomes TableDocument. FieldPropDlgFrm becomes FieldStatsDialog, AboutFrm becomes AboutDialog and MetadataDlgFrm becomes MetadataDialog. AppStyler becomes ThemeStyler, and the search dialogs become SearchDialog and ReplaceDialog. I considered keeping typedefs for the old names so the change could land in pieces. They would leave two names for each thing, which defeats the purpose, so I'll rename outright and let the compiler find every use.

The rename has to stay behaviour-neutral, and some strings look like class names but are not. The constructor sets the object name to "QvFrame", and I'll leave that string alone. Anything that finds the frame by object name, such as tests, style sheets or findChild calls, keeps working. The settings prefix settings::tableframe::prefix is untouched too. The header comment says the store's prefix is "SQL", so stored INI keys don't move. Action object names like "tbPartial" and "tbOpen" stay. The handler names dataGridSelectCell, SelectAll1Click, tbOpenClick and the rest, the member mFs and the formStorage() accessor also keep their names. Renaming those is a separate cleanup, and it would touch the string-keyed action lookups.

Many other places have to follow. The header's forward declarations and the class declaration change, along with its document() return types and the grid(), formStorage(), setStyler(), fieldStatsDialog() and metadataDialog() signatures. The explanatory comment that mentions QvDocument changes as well. The search file's qSearchDialog and qReplaceDialog uses move, and so do DatArray and QvDocument::DoneText. The toolbar file's makeAction signature and member-function-pointer tables change too; I'll leave that continuation line's indent as it is. Beyond the frame, every definition of these classes needs renaming, in their own headers, sources and file names if those follow class names. The main window that creates frames and the test suites also change. I still need to check any .ui, moc or build-list references, since a missed one only fails at link or moc time.

Some edge cases are easy to miss. Qt signal and slot connections use member pointers, like &TableGrid::cellSelected and &TableFrame::showRowCount, so the compiler checks them. Any old string-based SIGNAL/SLOT connections or qobject_cast by class name would not be checked, and I need to search for those. The metaObject()->className() of the frame changes. Anything comparing against "QvFrame" as a class name rather than an object name would silently break, so I'll search for the string too.

For tests, the suite needs to build against the new names and pass unchanged in behaviour. One check should pin that a freshly built frame still has the object name "QvFrame". Another should confirm that the window-state store still reads and writes under the same prefix, so existing users' settings survive.